Two things about the accessibility of toolbars need fixing. A toolbar button should be reported as focusable only while it can really take the focus, meaning every window around it, such as the dock it sits in, is enabled. Today disabling an enclosing window probably does not clear the flag. Also, once the accessibility support shuts down, a toolbar's surviving objects should refuse every call with CO_E_OBJNOTCONNECTED, and get_accFocus may not do so yet. Screen readers rely on both.

The button's State probably sets STATE_SYSTEM_FOCUSABLE from the toolbar's or the button's own state and ignores the windows that contain it. A disabled dock or form means the button can't receive focus, so State should walk the whole parent chain and drop the flag if any window in it is disabled. That is better than only checking the toolbar view's own enabled flag, because the windows around the toolbar, like the dock, can be disabled on their own. In the test I disable top, which is the dock holding the bar, and check that the flag goes away. Then I enable top again, so the hit tests that follow are unaffected.

For shutdown, after DKAccShutdown other objects already return CO_E_OBJNOTCONNECTED, as the get_accName check on anchor shows. The toolbar's own object probably handles some members, get_accFocus among them, without checking the disconnected state first. It should refuse every member, not just the ones the generic path covers, and that needs a look in the toolbar object's overrides. The test makes a fresh TDKToolbar docked at bottom, because the original bar has already been deleted. It fetches the toolbar's object through FromWindow before shutdown and expects get_accFocus to return CO_E_OBJNOTCONNECTED afterwards.